The diversion result table's cells class, DivResultTable in sjf with header divtable.h, breaks the naming that the other topics' result cells follow. That makes it harder to find and to tell apart from the kit's ResultTableModel. Rename it and its file to match the convention, with no change in behaviour.

Today the diversion core's implementation of ResultCells is called DivResultTable and lives in the sjf namespace, in divtable.h and its source. The ResultCells header says each topic's core implements it over its own result, but it gives no naming rule. "Table" suggests a model or widget, which is the job of ResultTableModel. I want the class to be DivResultCells in a file named for it, outside sjf. That lines it up with SjResultCells and HeadraceResultCells, and I'll write the convention into the ResultCells comment.

Because the class leaves sjf, its header must qualify sjf::DivInput, sjf::DivSetup and sjf::DivResult. The source can use a using-directive instead. The divreport header then needs a global forward declaration of DivResultCells ahead of namespace sjf, not the old one inside it. In this report source I only change the include and the parameter type of writeDivReport. The callers in the window, the existing tests and the timing harness change in the same way. The existing tests already check that the cell texts and the report rows match, so they should keep passing without new assertions.